Reading a hostile or broken spreadsheet can cost far more memory and time than the file's size suggests. An .ods file of a few bytes can repeat one cell millions of times, and that is expanded before the cell limit stops it. A cell's text or formula can grow without bound while it is collected. Formulas saved without a result are all kept and calculated, however many there are. Reading should be bounded and predictable: refuse such files early and clearly, cut over-long texts with a single warning, and let .csv input arrive in pieces.

Today CellBudget::add counts every stored cell against kMaxCells, which is four million, and throws BadWorkbook once the count goes past it. Cell texts are not limited there. The .ods handler stops a text at kMaxCellText, but it expands a repeated cell into one StoredCell per column when it meets the cell. The xlsx handlers append text without any bound. Pending formulas go into a plain std::vector<PendingFormula>, which grows with the file and is handed to CalculatePending in full.

The root problem is that every limit is checked only after the work is done. A number-columns-repeated mark costs a few bytes in the file, but it makes as many StoredCell copies as it claims, each one with its CellContent. Text is gathered without a ceiling before anything compares it to kMaxCellText. Calculation cost, and recursion depth along a chain of formulas, grows with the number of pending cells. So I want each cost to be checked before it is paid.

For repeated .ods cells, I keep one StoredCell per run and record its repeat count. At endRow I ask the budget, through a new const checkRoom, whether the cells the row would store still fit. Only after that do I expand them. checkRoom throws the same message as add, so I move that throw into a private tooManyCells. add still counts each cell it really stores, because overwrites give a slot back. I also lower kMaxCells to 2^20. A model workbook holds a few thousand cells at about 125 bytes each, so a million is plenty. The row times column product in cellsStored stays small because repeats are clipped to kSheetRows and kSheetColumns.

For text, I collect up to kMaxCollectedText, which is eight times kMaxCellText. That leaves room for UTF-8 and for escapes like "_x000D_" that shrink after decoding. AppendCollected sits in the header so that the xlsx and ods readers share it. The actual cut to kMaxCellText happens in CellBudget::add, where the cell's name is known. I count the cut cells and remember the first one. warnCut then adds a single warning per read instead of one warning per cell. A formula longer than kMaxCellText plus one, the extra one being the "=", is refused outright, because truncating a formula would change its meaning. In xlsx, a value that is neither a string nor an error and fills the collection buffer is also refused, since no number or index is that long. The error needs the sheet name, but a .csv sheet is named only after reading, so the message must cope with an empty name.

For pending formulas, I add a small PendingFormulas class that counts every formula but keeps places only up to kMaxCalculated, set at 10,000. CalculatePending then sees beyondBound and marks them all "#VALUE!" with a warning, the same way it already handles a workbook too big for the model. The friend declaration in FormulaModel, both reader signatures and both handlers have to switch to the new type. The calculation side still needs a look to make sure it honours beyondBound.

The .csv reader becomes a CsvReader class fed in pieces, so a large file does not need to be held whole. It has to keep its quote state, a pending CR, and a partly seen byte order mark across feed calls, and ReadCsv stays as a wrapper that feeds the whole input at once. Tests should pin down several behaviours. A tiny .ods with a huge column repeat must be refused before memory grows. A 40,000-character text must come back cut to 32767 with exactly one warning, and with the plural wording when two such cells appear. An over-long formula must be refused and name its cell. A workbook just past 10,000 pending formulas must yield "#VALUE!". The same csv split at every byte, including inside the byte order mark and between CR and LF, must give identical cells.